The helper's message transport can only carry strings and byte data. Open files cannot travel with a request. The install path needs to receive an already-open image from the client, not a path the helper has to reopen. So messages must be able to carry an open descriptor end to end, and the helper must not leak it.

Today the object header defines string, data and error objects. DictionaryObject is documented as holding only string and data values. The encoder, decoder and dictionary setters all filter on those types. To carry a descriptor, I need an object type that owns it, and it should wrap the project's FileDescriptor so the descriptor is closed when the last shared reference goes away. A raw int would leave closing to each caller. I make it a proper value type with TYPE_FD rather than a special side channel, so it sits in dictionaries like any other entry. Creation duplicates the incoming descriptor with close-on-exec, and readers get their own duplicate. Ownership is then never shared with the caller.

Other places also change. dictionary_create and the new setters must accept TYPE_FD. The encoder writes an index into the plist and collects the descriptors in order. The frame reader tracks which descriptors arrived with which frame's bytes, and closes any that no entry takes. A test should pin these things down: a round trip keeps the right descriptor per key, a negative input yields null, and descriptors past the limit are rejected.